In the benchmark rig, each native call pays the emulated host's cost of finding the native in the script's table by its function pointer. That distorts the plugin timings. Rig natives should be called by their table index, the way compiled script code calls them. The idle-plugin tick benchmark should time ProcessTick alone, without the server's due timers.

Today the Rig holds plain AMX_NATIVE pointers from script.resolve, and Rig::call hands them to Call::invoke, which passes them on with index -1. When Call::call goes through the amx callback, it then runs Script::indexOf. That is a linear scan over natives_ with acquire loads, and it aborts if nothing matches. The scan runs inside the always_inline path whose whole point is that the host's own costs must not hide the plugin's. It also compares against a pointer captured at construction. The callback path re-reads the function because another plugin may have replaced it, so a replaced native would no longer match and the run would abort.

I'll pair the resolved function with its table index, taken once from nativeIndex when the Rig is built, and pass both through invoke. A cached name-to-index map inside Script would still be a lookup per call, so I won't use one. With the index always known, indexOf can go. The Rig members, call, invoke's signature and the header comment on call all change with it. One edge case: nativeIndex returns -1 for a native the script does not import, and the rig probably should fail early on that rather than pass a bad index. For the tick benchmark, I'll split ProcessTick out of tick into its own method and time that alone. A test should check that Rig::call reaches the intended native through the index.